The fast pixel loop is slower than it needs to be. Every orbit step looks up the run's formula kind again and calls the stalk test, even for stalk types that only care about the finished orbit. Runs with the custom formula also pay for keeping the previous z and modulus, which nothing but a few stalk types reads. I want the unchecked fast path to do only the work each formula and stalk type actually needs, while producing exactly the same pictures as before. The checked path only has to stay correct, not fast.

Right now `OrbitLoop` is templated only on the guard `G` and `kHistory`. Inside the loop it calls `FormulaStep<G>`, which decides which formula to run at every step. It also calls `StalkTest<G>` whenever the iteration is past `minit` and no trap has ended things under `kStalkNone`. `NeedsHistory` turns history on for `kStalkSlope1`, `kStalkModulusDiff` and `kStalkMedian`, and also, by default, whenever `FunctionKind == kFormulaCustom`. That last case contradicts the comment above the loop, which says only the stalk types that look at `lastZ` and `previousModulus` need them. I still need to confirm that `CustomStep` reads neither field. If it doesn't, the custom case can fall through to false.

To get the dispatch out of the loop, I'll make the formula a compile-time template parameter. A `FormulaStepOf<G, K>` picks the step with `if constexpr`, and `WithFormulaKind` turns the runtime kind into `K` at the call site. Any kind without a formula maps to `kFormulaUnknown`, which leaves z untouched. I need to check that `FormulaStep` treats unknown kinds the same way, or the fast and checked paths will differ on loaded pictures. I'll add a `kTested` flag so stalk types that don't test every step skip `StalkTest`. The tested set is Cross, Circle, Annulus, Converge, SquareBand, Image, Median and Hypercross. The loop still updates `lastTested` even when it skips the test, because the final-orbit code may read it. Slope1 and ModulusDiff need history but aren't in the tested set. That is fine, because the history variant always tests, so they behave exactly as before. I'm not adding a history-without-test variant, so the number of instantiations stays small.

The checked guard doesn't need speed, so `if constexpr (G::kChecked)` gives it a single loop with history and testing on. It uses `kFormulaDynamic`, which falls back to `FormulaStep`. That avoids multiplying the checked instantiations by the number of formulas. With up to three loops per formula per guard, I mark `OrbitLoop` `[[gnu::noinline]]`. Otherwise the compiler might pull every copy into `OrbitRegion` and bloat it. The cost of one call per pixel is negligible. The alternative of a function-pointer table would leave an indirect call in the loop, which defeats the point.

A test should render each formula kind against each stalk type on both the checked and the fast path, and require identical output, including `iteration`, `lastTested`, `trapHit` and `imageHit`. It should also cover an unknown formula kind, as could come from a loaded picture, and show that z stays as it is on both paths. And it should include a custom-formula run with a non-history stalk type, to show that dropping history there changes nothing.